The golden-frame renderer test and the other SDL rendering tests check only one way of drawing a frame. The renderer can draw frames by more than one path, so a path nobody tests can drift from the golden images without anyone noticing. Every test should run once for each frame path.

Right now GoldenFrameTest derives from testing_support::RenderTest and SpritesAndTexts is a plain TEST_F. That fixture probably builds a single renderer_ on whichever path is the default. SdlRenderer::InMemory can be told which PathKind to use, though, so the other path or paths never reach the golden comparison. I'll make the fixture a parameterised one, testing_support::EachPathTest, which presumably builds renderer_ from GetParam(). I'll instantiate it over kEachFramePath and use FramePathName so each run's name says which path it covered. I prefer that to copying each test per path, because any path added later gets picked up without touching the tests.

SdlTextTest and SdlRendererTest need the same conversion, TEST_F to TEST_P. The editor golden test builds its renderer itself, so it takes the param by capture and passes it to InMemory. The golden images stay as they are. That makes the real check that every path produces the same reference frame, so a mismatch on one path fails only that path's instance.